The function named restoreFileSizeLimit reads as if it resets the process's file-size limit. In fact it only gives SIGXFSZ back the handling it had before treatFileSizeLimitAsWriteError(). The name should say that it restores signal handling, so callers are not misled.

On POSIX, treatFileSizeLimitAsWriteError saves the current SIGXFSZ action in file_size_handling and sets it to ignore. restoreFileSizeLimit puts that saved action back through sigaction when file_size_handling_saved is set, then clears the flag. On Windows both are empty because there is no file-size signal. Nothing about the limit itself (the rlimit) is touched. "restoreFileSizeLimit" suggests it is, and that is the whole problem. I'll rename it to restoreFileSizeLimitSignal so it pairs clearly with the signal disposition. I'm keeping the treat… name, since it already describes its effect well.

Behaviour stays the same, so this is a rename everywhere. That covers both platform definitions in this file, the declaration and its comment in the header, and the destructor of FileSizeLimitAsWriteError. I still need to search the project for any other callers or tests using the old name. The build is the main check. Any existing test that writes past the limit should still get a write error and leave SIGXFSZ handling as it found it.